Opening large multi-frame native DICOM files is slower than it should be. Each frame's buffer is filled with zeros before the file bytes are copied over them. Its memory pages are also faulted in one at a time as the copy reaches them. On top of that, every frame is scanned up front to decide whether samples carry bits outside their stored value.

Loading should stay byte-for-byte identical but do less wasted work. The stored-bits check must still catch stray overlay or high bits in whichever frame holds them, in every byte order, and for signed data.

Today `cutNativeFrames` pushes a `std::vector<uint8_t>` into `FrameList`, reserves `want` bytes, appends the file bytes through `appendFileBytes`, and then resizes to `frameSize`. Elsewhere frames are also built with `std::vector<uint8_t> interleaved(frame.size())`, which zeroes a buffer that is overwritten right away. For big frames, that zeroing and the page faults on first write are pure overhead. I am moving frames to a dedicated `FrameBytes` type and retyping the helpers here, `appendFileBytes` and `shiftDown`, along with the viewer's `framesNeedMasking` signature, the loaders and the tests. Because the new type probably leaves grown storage uninitialised, the final resize in `cutNativeFrames` must pass an explicit `0`. The zeros where the file ended are a promise the comment makes, and the masking of the last byte for sub-byte frame sizes relies on them.

For the faults I add a small `populate` step right after `reserve`. It asks the kernel with `madvise(MADV_POPULATE_WRITE)` to map the pages inside the reserved range in one call. It only does this when capacity is at least 16 pages of 4096 bytes, so small frames skip the syscall. The range is trimmed inward to page boundaries, so only pages fully inside the allocation are touched. The return value is ignored on purpose: a kernel that lacks the flag just falls back to ordinary faults. Pre-touching the buffer in user space would be the obvious alternative, but that is the very zeroing pass I am removing. The 4096 constant is a fixed assumption. On a system with larger pages the rounded start may not be page-aligned and madvise will probably refuse, which again only costs the optimisation. The `<sys/mman.h>` include ties this file to POSIX, which still needs checking against the build targets.

The up-front `framesNeedMasking` scan of every frame in `finishDicom` goes away, along with `MaskStoredBits`. `ImageState::currentFrame` now decides lazily, per entry, and caches the answer in `FrameMasking`, which `ClearFrameList` resets. This means a file opens without reading every sample of every frame.

A test has to pin that the per-frame answer is still right. Overlay bits placed in the first, middle or last frame must be found, and clean or properly sign-extended data must not be flagged. This should hold across explicit and implicit little endian and big endian. Frames of 32 KiB make sure the bytes arrive through the loader past the first read, not only from the parsed buffer. The existing loader tests comparing frame contents guard against any change in the decoded bytes.